The transform grid holds the density and its structure factors as a full complex array of every grid point, although the density is always real. Half of that storage and work is wasted, and every writer pokes interleaved real and imaginary slots by hand. I want the transform to exploit the real density and keep only the non-redundant half of the spectrum. Callers must still be able to set and read a structure factor at any reflection position, with a later write at a position replacing an earlier one. The results must stay the same for real densities and be well defined when h and −h disagree.

Right now `st.sf` is a flat array of doubles, with point k at slots 2k and 2k+1. `fft(st, 1)` runs a complex transform with exp(+2πi h·x/n), the first axis fastest in memory. `fft(st, -1)` runs the inverse and divides by `norm`, which equals `nvoxtot`. Any other direction leaves the array alone. Writers such as `fillfgcon` store straight into `sf[e.sfloc]` and `sf[e.sfloc + 1]`. `free_components` relies on the full complex layout to transform two real orbit densities at once as rho1 + i·rho2 and then separates them with G(h) and conj G(−h). The flipping code also reads and writes mates through raw offsets.

The density is real, so a real-to-complex transform along a halved first axis gives the same information at about half the cost. The catch is addressing. A reflection position can fall in the half that is not stored, and then it has to be read as the conjugate of its mate. Writers should also stop caring which half a position lives in. So `st.sf` becomes a structure with a real density, a half spectrum, and a sparse set of values keyed by reflection position. Writers go through a clear-then-write helper, where a later write at the same location simply replaces the earlier one. That keeps the rule in `fillfgcon` that a G member on an F position overrides the F value.

I could instead keep the full complex array and only fold it before transforming. That would keep the old memory cost and the hand-indexing in every caller, which is exactly what I want gone. The rho1 + i·rho2 trick in `free_components` no longer makes sense with a real transform, so it becomes two separate forward transforms of expanded orbit densities.

The subtle case is input that is not Hermitian. The values at h and −h may be unrelated, or a point may be its own mate, and a Nyquist plane or an odd first axis adds further wrinkles. I define the backward result as the real part of the full complex backward transform divided by `nvoxtot`. One consequence follows. A value written at (2,1,0) on a 6×5×4 grid, whose mate is never set, comes back after a round trip with half its real part. A self-mate such as (3,0,2) keeps its real part.

Everything that touched `sf` as doubles has to move over. That includes `fillfgcon`, `orbit_means` (which now writes the half directly and reads the density), `free_components`, `friedelmates` and `start_attempt` (which now work on sparse indices, with a missing mate as a negative index), and the coincidence tests. There are probably more callers, and they still need a look.

The old tests probed individual complex slots, so they cannot survive. I'll replace them with a brute-force DFT over grid coordinates and compare every position after a forward transform of a random real density, and check the density after the way back. The grids should cover odd and even first axes, Nyquist planes, and 1 to 4 and 8 dimensions. A second test feeds random non-Hermitian values with some positions left empty and checks the real part divided by `nvoxtot`. A third pins down reflection writes: replacement, read-back before a forward transform, the backward transform of the written values, and the half-mate and self-mate cases above. The check that other directions leave the array alone stays, now covering both the density and the half.